Across the sources and tests, formatting is inconsistent. Some lines run well past the usual width, some loops keep their body on the same line as the header, and some small helpers are squeezed onto one line. This makes the code harder to read and makes diffs noisy. I want one consistent layout everywhere, produced the same way each time, with no change in behaviour.

The code today mixes styles. In the history CSV test, the `cases[]` table packs several `{line, expect}` pairs onto each row, and the loop over `table` that checks `drawNo` sits on a single line. Elsewhere the pattern repeats: the `readTable` row assignment and the `GridView` row-height and alignment expressions run very long, `settingsPath` and `incomplete` are one-line function bodies, and the `CliExport` JSON prefix literal is one long string. None of this is wrong, but it means every hand edit drifts a little further. I'd rather apply one fixed set of layout rules, probably through the project's formatter, than reflow files by eye.

The rules I'm aiming for are these. Loop bodies go on their own line. Short functions are expanded. Long expressions break at a column limit, with ternaries and call arguments aligned. A braced initializer that no longer fits puts one element per line. Long string literals get split into adjacent pieces that concatenate, so the text itself stays the same. The change is purely whitespace and line breaks: no token, literal, bound or condition should differ. The existing tests are the check. They should keep passing unchanged, and in particular the `"3行目"` expectations and the JSON prefix comparison must still match exactly.